The step that closes a prefix call's frame, moving its result into the placeholder slot below the frame, exists only inline in `end_call`'s untraced path. Compiled tree code that doesn't keep an interpreter cursor needs that same frame closing on its own, without duplicating the stack handling.

Today `end_call`, when tracing is off, pops `stack::frame_top` and restores `stack::arguments` from the frame's `saved_base`. For a prefix call it copies the result at `base` down to `base[-1]`, where the function sat as a placeholder, and sets `stack::top` to `base`. Otherwise it sets `top` to `base + 1`. Then it refreshes the cursor. All of this sits in the cursor-taking function. The compiled levels are moving from holding a `cursor` to holding a bare `pos`, and they build a cursor only at handovers and in the KAZ_VERIFY checks, so they need the frame work apart from the cursor refresh.

I'll pull the prefix case into a standalone always-inline helper in the interpreter namespace, so this hot path costs nothing extra. The non-prefix branch should go through `stack::close_frame`, which I expect does the same pop, restore and `top = base + 1`; that still needs a look before I rely on it. The helper must fire no trace event; the traced path stays inside `end_call`. A test should pin down that after a prefix call the result occupies the old function slot, `top` equals the old `arguments`, and `arguments` is back at the caller's base. After a non-prefix call the result should sit at `base` with `top` one past it.